In the chart window, adding or modifying a scenario loses everything the user chose if the store turns out to be held by another program at the moment of saving. The dialog has already closed, so the user must start over. Deleting a scenario that another program has already deleted, or whose analysis is gone, silently does nothing, and the user is never told. Saving should leave the scenario dialog open with the choices intact so the user can try again. A failed delete should tell the user, by name, whether the scenario or its analysis was deleted elsewhere, then show what is stored.

Today Button3Click and Button4Click first run the scenario dialog through PedirConNombreValido and only then build the scenario and write it. By the time InsertarEscenario, or the transaction around ModificarEscenario and charts::GuardarEscenario, runs, the dialog has returned. If the write fails because the store is held, there is nothing to go back to, and the choices on the maps are lost. The dialog is already learning to survive a held store during its name check: it catches store::BaseEnUso, reports it and loops with m_volverSinLeer set so that showEvent does not reread. The write has to get the same treatment, which means it must happen inside that loop.

So I give the dialog a call that asks and saves, taking the write as a callable run while the dialog is still alive. The callable and its name, PedirYGuardar, live in the other file. I mean it to offer the dialog again with the user's choices kept when the store is held, and to report whether the user accepted. I reject the other route, catching the busy error in each window and reopening a fresh dialog, because it would reread the store and lose the choices. Two windows, this one and TFNuevoAnalisis, would repeat the same loop. A BorradoFuera thrown by the callable still escapes to the window's own catch, as before.

In Button4Click the early exits move into the callable. A choice identical to the stored one (MismasElecciones) stores nothing, and ui::PuedeGuardar refusing on a read-only store stores nothing either. Both simply return from the lambda. I need a flag, cambiado, so that the window still returns without calling FormShow when nothing was written, as it does today. The cleared derived columns are built before the dialog call so the lambda can capture them. Its behaviour on a deleted row stays: the BorradoFuera is reported and the code falls through to the rebuild.

For Button5Click, BorrarEscenario now takes the analysis id and refuses to delete a scenario that is not under that analysis, or whose analysis no longer exists. It throws BorradoFuera with the right Fila and an empty text. The window has to supply the wording itself from what it shows: the scenario's name from qryGrilla for Fila::Escenario, or the analysis name from tabAnalisis for Fila::Analisis. Button4Click already builds exactly that text inline for a scenario found missing, so I lift it into a small helper in the anonymous namespace and use it in both places. The delete then calls AnalisisMostrado() for the id and falls through to FormShow in either case, so the grid shows what is stored.

As for edge cases, a scenario row left behind after its analysis was deleted must be reported as the analysis being gone, not the scenario. The ExisteAnalisis check after a zero-row delete gives that. A modification accepted unchanged must neither write nor rebuild. An add on a busy store must not insert twice if the user retries and the first attempt did in fact fail. Whether the helper reads the grid's current row correctly after the dialog has run needs a look, but for the delete no dialog intervenes.

Tests should pin down several things. BorrarEscenario on a missing scenario throws Fila::Escenario. On a scenario of a deleted analysis it throws Fila::Analisis. On a scenario whose id belongs to another analysis it deletes nothing. A held store during the insert keeps the dialog and its choices and stores nothing until a later success. An unchanged modification leaves the store untouched.